In the standard (non-logical-viewport) mode, tiled renders of large posters place views slightly wrong. Each tile's views end up a fraction of a pixel off, which can show as seams between tiles. Posters can also be wider than Coin's 16-bit viewport sizes allow. Views in a tile should be placed from the tile's exact pixel rectangle so that tiled posters line up.

Today, beginNarrowing works out the full rectangle, the picture the viewport is a portion of, with fullRectangle(exactPixelsOf(plan.current), portion). That portion is an SbVec4f, a fraction of the picture in single precision. For a poster tens of thousands of pixels wide, single precision cannot hold the fraction closely enough, so the rebuilt rectangle drifts by part of a pixel. The picture region is also an SbViewportRegion, which stops at 16 bits, so it cannot carry the true size of a larger picture. The tile renderer now records the kept tile with 32-bit fields in KeptTileElement. I will read that record instead of rebuilding the rectangle from the portion.

I am adding fullRectangleOf(state, current, portion). It takes the frame from KeptTileElement::getFrame and returns its x, y, width and height. It does this only when not in Zemba mode, a frame exists, and the portion differs from SoModifyViewVolumeElement::getDefault(). In every other case it falls back to the old computation. This way, ordinary renders and the logical-viewport mode behave as before. The element has to be registered and enabled for every action in ToolkitLayer's init, and TileState has to set it in applyCB. I still need to check that getFrame returns null when no tile is in force.

A test should render a poster wider than 32767 pixels in tiles and check that view edges land on the same pixels as a whole render, with no seams at tile borders. A second test should confirm that untiled renders are unchanged.